When the teleport hum is stopped, it breaks off with an audible click. Halting the looping sound in the middle of its waveform makes the output drop straight to silence. The hum should instead fade out briefly and smoothly wherever in its loop it is stopped. It should still stop promptly, and it should end in true silence with its channel free again. This matters because the hum is started and stopped often during play, so the click is heard again and again. A test should check what the audio device actually receives, not just whether the channel is busy.

Today, stopping a named wave finds every mixer channel playing that chunk and calls Mix_HaltChannel on it. For a looping sound like the hyperspace hum, the halt lands at an arbitrary point in the waveform. The next output sample jumps from wherever the wave was to zero, and that jump is the click. The current test only checks Mix_Playing counts before and after StopHyper, so it can't see the click at all.

The fix in the mixer code is to register a per-channel effect when a wave is stopped. The effect scales each frame by a gain that falls linearly to zero over a short fade, and the channel is then expired a little later. Calling the mixer's own fade might look like the obvious alternative. I prefer a per-sample ramp I control, because it works inside every block with no steps of its own. It needs the device format to be 16-bit system order. If Mix_QuerySpec reports anything else, or Mix_RegisterEffect fails, Stop falls back to halting as before. A channel that is already fading is skipped, so a second StopHyper doesn't restart its ramp.

The test has to observe the device output itself. I'll hook Mix_SetPostMix with a small collector that appends the mixed 16-bit samples. The callback runs on the audio thread, so the collector guards its vector with a mutex, which needs mutex and vector in the test. I record how many samples had arrived when StopHyper is called, then wait 300 ms so the fade and the expiry can finish. After that the channel count should be 0. Then I unhook the collector before reading it under the lock.

The check compares steps between successive samples of the same channel, using a stride of 2 because left and right are interleaved (this assumes a stereo device, which is probably the dummy default). The largest step in the 4096 samples before the stop is the hum's own step. It must be above 20, which proves the hum was audible. From that window onward, through the fade to the end, no step may exceed one and a half times the hum's step. The last sample must be exactly 0.

For that to hold, the test tone itself must not click. The old tone, sin(i * 0.05) over 11025 samples at 22050 Hz, isn't a whole number of cycles, so its loop has a seam that would register as a large step. I'll use a period of 105 samples over 22050 samples, which is exactly 210 cycles, so the loop is seamless. I'll also encode it at 44100 Hz, which probably matches the device rate and so avoids resampling artefacts. The comment on Tone should say why the cycles are whole.